In page view, the window also draws pages above and below the page shown, for example the next page's systems under the page break. Clicking a staff on one of those pages does not put the caret there. Such a click should make that page the page shown, so its staff takes the click like any staff on the current page.

Today OnLButtonDown converts the click with ClientToLogical and hit-tests it against the page shown, whose logical coordinates run from the top of that page. A click below the page break lands at a y beyond scrollStride_, or at a negative y for the page above, so it misses every staff there. FollowScroll already has the logic that changes the page under the window without moving the scroll position. I will split that out as ShowPageUnderWindow(page) so that FollowScroll and the click can share it, rather than re-centring or scrolling.

On a press, I compute how many strides the logical y lies from the page shown. Negative y needs floor division. I then switch pages only when that offset is nonzero, the target page lies between 0 and LastPageIndex() inclusive, linear mode is off, the stride is positive and playback is not running. The point is converted again after the switch, because the logical pixels now belong to the new page. The test should click a system of the next page drawn under the break and check that pageIndex changes and the caret lands on that system.